The REST call benchmark times DameToken, VersionSync and GetAlmacenes only on one shared session. It never measures a call sent without a "Pragma". Such a call gets a session of its own and has to fetch a database connection for the call and give it back afterwards. That cost now matters because how many sessions keep their connection is being tuned. I want the benchmark to also report GetAlmacenes with no session, next to the others and in the same format.

Right now main measures DameToken with Mide and prints its time. It then loops over VersionSync and GetAlmacenes, calls Mide on each with the same pragma, and prints the time per call, the ratio to DameToken and the byte count. Every measured call reuses the one session, so the benchmark only shows a session that already holds its connection. A call without "Pragma" runs on a session of its own and takes a connection from the idle reserve, which goes back there afterwards. That path is the one that matters when there are more sessions than can hold a connection between calls. kConexionesRetenidas is being raised for exactly this reason.

A list of method names can't express the new case, because the new row uses the same method with a different pragma. So I'll swap the loop for a small lambda, muestra, that takes a title and a Medida. There will be three explicit calls: two with pragma and one with an empty pragma, written `{}`, for "GetAlmacenes, no session". That title is longer than the 14-character column, so I'll widen the format to %-28s for every row, DameToken included, to keep the columns aligned.

I should check that Mide copes with an empty pragma. It probably skips the header when the pragma is empty, but that needs a look. Each call in that loop will probably open a fresh session, which kMaxSesiones bounds, so a large CALLS value could run into that limit. The header comment needs a line saying the benchmark now also times GetAlmacenes without a session.